The main window test checks only part of what the program's window carries. It compares the File menu and the popup menu by caption alone, so a separator passes just because its caption is "-", and nothing shows it is drawn as a real line. Some styles even draw a separator's text beside it. The View, Edit, Service and Help menus go unchecked. The test never proves that each toolbar button runs its menu item's handler. For the tabs it reads only the captions, not their order or what the page control displays. I want the whole window covered, so a regression in any of these shows up.

Today the test builds the menu bar captions, then walks `form->N1` and compares the plain captions against a list in which the lines appear as "-". The popup menu gets the same treatment. That comparison passes whenever the caption text is right, whether or not the item is actually a separator. It also says nothing about which component carries which caption, so two swapped items with swapped captions would go unnoticed. The other four menus (`N12`, `N13`, `N35`, `N14`) are not looked at at all.

I want one check per menu, driven by a small table of the menu item and its expected entries. Each entry is the item's `Name()` and its caption, or "-" when `IsLine()` is true. Keying separators on `IsLine()` rather than on the caption ties the test to what the menu really is. Including the name pins the wiring, because handlers and shortcuts hang off names like `N24` and `Excel1`. I give the popup the same treatment. I keep the shortcut table as it is.

Checking `IsLine()` exposed a problem underneath. `TMenuItem::ApplyCaption` marks the action as a separator but still sets its text to the caption, and some styles draw that text next to the line. A line should carry no text, so `ApplyCaption` needs to set an empty text when `IsLine()` holds. The menu tests need a case for this. A "-" caption must give a separator with empty text. Setting "Печать" after "-" must turn it back into an ordinary item showing its caption, and the reverse must make it a line again. "--" must not count as a line.

For the toolbar, the test currently checks only the count and one image index. Each of the six buttons mirrors a menu item: `ToolButton1` with `N2` and so on up to `ToolButton6` with `N24`. I want to show that pressing a button runs exactly its own item's handler. I also want to show that this holds for a handler assigned after the form was built, which is how the program may set them. So for each button the test gives every twin item a fresh `OnClick` that records the item, clicks the button, and expects only its own item in the record. It also checks each button's image index from 0 to 5. Reassigning all the handlers inside the loop matters. Otherwise a handler left over from an earlier pass could mask a wrong link.

For the tabs, reading the `TTabSheet` captions proves nothing about the screen. I take the page control's widget as a `QTabWidget` and assert its count is 2, the same as `PageCount()`. For each index I check that `Pages(i)` is the expected sheet, that the sheet's caption matches, and that `tabText(i)` matches too. That fixes the order: the press tab "ТЕФ-КС7" first, then "ЛИВТ - КС7". The count checks are asserts, because indexing past a missing tab would make the loop meaningless.

Failures should say where they happened. So each menu comparison is tagged with the menu's caption, and the button and tab checks are tagged with the button name or the index. The bitmap checks after this stay as they are.